The number of operations a run reports is stored apart from the list of operations it describes. That number is set once, in a single place, and is only right if nothing later touches the list. It should always follow the operations actually held. Otherwise the progress dialog title, the completion message and the cancelled line could quote a figure that does not match what is being generated.

Right now `to_generate` holds `operations`, `collection` and a separate `long long count`. `without_threads_never_drilled` fills `count` from `rest.operations.size()`, with a comment saying operations are counted whether or not the host gathers them. This file then reads `operations.count` in three places: the "Generating N Toolpaths" progress title, the "Borvane completed" line and its zero check, and `cancelled_line`. Nothing stops the stored field from drifting if the vector is built or trimmed anywhere else. I'll replace the field with a `count()` accessor computed from `operations.size()`, so the number cannot drift from the list. I'll move the comment about counting ungathered operations onto the struct, where it now belongs. A separate setter, or recomputing the count at each use, would keep the duplication the struct invites.

`count()` computes a size each time, so in `generate_and_report` I read it once into a local `count` and use it for the message, the zero check and `cancelled_line`. The progress title, probably in `generate`, calls `count()` directly. Other users of `.count` across the project still need checking so they compile against the accessor. A test should pin down that an empty `collection` (the host would not gather) still reports the full operation count, and that zero operations still takes the "No operations created" branch.